Reading large Cabrillo logs spends too much time on per-QSO work that gives the same answer again and again. Contest logs repeat a small set of frequencies across thousands of QSO lines, yet every line has its frequency worked out into a band from scratch, and the blank-character test runs on every character. Reading should get noticeably faster on big logs while producing exactly the same output: the same band, band id, kHz value and out-of-band findings for every QSO, including frequencies that are numbers but fall outside the amateur bands.

Right now every complete QSO calls BandOfCabrilloFrequency on its frequency text, which fills freq_khz and is_number, and then passes the resulting band string through bands_.Set to get the QSO's band and id. An empty band string leads to the kBadFrequency finding. Most lines in a real log carry a frequency the reader has already seen, so this string work is mostly repeated. IsBlank is also called per character and tests six characters with a chain of comparisons.

I'll add a small direct-mapped cache, a vector of 4096 entries indexed by kHz modulo its size, used only when the field is 5 to 7 digits and nothing else. That length is too long for a VHF band name, so the text must be a plain kHz number. I parse it myself into a uint32 (7 digits cannot overflow) and set freq_khz and is_number directly. Each entry stores kHz plus one, so zero can mean empty, along with the band id and whether a band was found. On a miss I still call BandOfCabrilloFrequency and bands_.Set, so the first QSO on each frequency goes through the old path, and then I fill the entry. On a hit or a miss qso->band is then set from log_->bands[band_id]. I still need to check that this indexing matches what bands_.Set stores, including the id it gives an empty band. I chose a fixed array that simply overwrites on collision over a hash map keyed by the string. The array needs no allocation per lookup and no eviction policy, and a collision only costs one extra slow lookup. Other frequency forms keep the old code untouched. IsBlank becomes a constexpr 256-entry table over the same six characters, indexed through unsigned char so high bytes stay in range.

Edge cases: leading zeros, such as "01800", need a look to confirm that my parsed kHz equals what BandOfCabrilloFrequency would report. The out-of-band finding must still fire for every QSO, not only the first, and it does because has_band comes back from the cache. The separate tour-index change, which adds hash tags to its slots, is independent and only needs its own checks.

Tests should read a log that repeats frequencies, including out-of-band numbers, and confirm that band, band_id, freq_khz and findings match the previous behaviour line for line. They should include two kHz values that land in the same slot, such as 14000 and 18096, with alternating QSOs, plus 4-digit and non-numeric frequency fields to cover the uncached path.